The motion-vector helpers name their block-index parameter `block`, while the intra-block decoding code calls the same block index `b`. Readers moving between intra and inter paths have to translate between two names for one concept, and the longer name may clash with or shadow other identifiers. I want the naming to be consistent across the decoder's block-level routines, and the intra DC prediction locals to say plainly that they hold DC values. Decoding behaviour, including the whole-macroblock case where the index is negative, must stay exactly as it is.

Today `PredictMotionVector` takes `(column, row, block)` and uses `block` to pick a row of the `CANDIDATES` table, both in the fast path (used when `row > 0`, `column > 0`, `column + 1 < mb_columns` and the top neighbour is not before `packet_start`) and in the slower path that zeroes candidates outside the picture or packet. `DecodeMotionVector` takes the same `block` argument, treats a negative value as "one vector for the whole macroblock" by predicting from block 0 and writing all four `entry` slots, and otherwise writes only `entry[block]`. `DecodeIntraBlock` already calls its block index `b` and works out chroma storage from `b - 4`, so the inter side is the odd one out.

I'm renaming the parameter to `b` in both motion-vector functions rather than renaming the intra side to `block`, because the short name is already used in the intra DC/AC prediction code. A longer, more descriptive name like `block` there could also collide with other identifiers in these member functions; I haven't confirmed any such clash, so that is only a probable benefit. In the same spirit, the DC prediction locals `left` and `top` in `DecodeIntraBlock` become `left_dc` and `top_dc`. That separates the predicted DC values from the `left_inside`/`top_inside` flags and the `top_row` pointer, and it avoids generic names that could shadow something in scope. The direction test (`d1`, `d2`, `vertical`) and the choice passed to `DivideRounded` stay the same apart from the names.

This is purely a rename, so the edge cases to watch are the places where a missed occurrence would silently change meaning. The `b < 0 ? 0 : b` clamp before prediction and the `b < 0` branch that fills all four entries have to keep their current form. Every `CANDIDATES[...]` index has to be switched, in both loops. If any `block` were left behind in a scope that can also see another `block`, it would still compile and quietly pick the wrong value, so I'll check each use. The class declaration probably still spells the parameter `block`. That is harmless, but I'll update it to `b` so the header matches.

For testing, nothing about the output should move. The useful check is that decoding a stream with intra and inter VOPs gives bit-identical frames before and after. It should cover one-vector and four-vector macroblocks, macroblocks on the picture edges, and macroblocks right after a packet start, so that both prediction paths and the negative-index case are exercised.